The patient window's TAJ search box only moves the list once nine characters are typed, but nothing checks this for patients whose identifier is not a TAJ number. A passport number is only eight characters long, and it should not position the list either. The test should pin this down so the rule cannot quietly change for other identifier types.

SearchesPositionTheList inserts a handful of TAJ patients and checks the sorted name list. Then, from row 0 (Ádám Péter), it types eight characters of a TAJ and expects the current row to stay put. Only the full nine-character TAJ should move to Zala Zoé. Every patient there has a TAJ, so the test never says what happens to an identifier that is naturally eight characters. That seems like a gap worth closing rather than leaving implicit. I'll add a patient with taj "AB123456" and tajTip "3", which I take to mean passport, named Útleveles Ulla.

Adding a patient changes the expected order of names. Útleveles Ulla should sort after Kozma Ágnes and before Zala Zoé, so the list check has to include it there. The assertion itself is simple. After the eight-character TAJ check, I set the search box to "AB123456" and expect the current row to still be Ádám Péter, before the existing nine-character step. I'm not changing the search code for this. It probably already ignores anything shorter than nine characters, and the test is there to make sure that holds for passport numbers too.